Every game, both the per-game tag reset and the whole-game note check visit all the auction and play note slots, even when a game writes no notes or only a few. That is wasted work on every game. Only the notes actually written since the last reset should be reset and checked. Errors must still be reported in the same order: auction notes first, then play notes, each by note number.

Right now GameTagsInit clears bReference and the text of every atCallNote and atCardNote entry for each game. CheckNotes also loops over both arrays for Note 1 to PBN_N_NOTES, even though a note only changes through GameNoteCopy (the text) or NoteStore (the reference). The comment ranges and annotations already use a written-since-last-clear scheme: CallAnnosUsed, CardAnnosUsed and bRangesUsed. I follow the same idea with a UInt64 NotesUsed. Bit n stands for call note n+1, and bit PBN_N_NOTES+n stands for card note n+1. I extend the static_assert so that 2*PBN_N_NOTES fits in 64 bits.

Both writers should go through one accessor that sets the bit and returns the slot, so a write can't miss its mark. GameNoteCopy must test the section before it marks the bit, and it must mark the bit before the TAG_EXISTS check. GameTagsInit then clears only the set bits, using countr_zero, and zeroes the mask. CheckNotes walks the mask from the low bit upward, which keeps the auction-then-play order.

Tests should cover three cases. A note referenced but never written still gives NO_NOTE. A note written but never referenced gives UNUSED_NOTE. Notes from one game must not carry over into the next.